When a gauge faults while a panel is being served, the whole serve session goes down with it, taking every other gauge and every connected page along. That is the right response for one-shot runs and renders, but not for a long-lived server that someone is iterating on. Under serve, a faulting gauge should cost only its own module: its gauges turn into placeholders that explain the fault, and the rest keep running. The fault should be reported on standard error and pushed to connected pages, and the session state pages fetch should show where each faulted gauge sits and what went wrong.

Today `PanelState` passes `warnings` to `open_whole_panel` and `printed_warnings` but keeps no reference to it. The session runs with whatever fault handling it has by default, and in `Session::apply` a `GaugeFault` is reported as an event and then rethrown. So any fault in a press, a frame, a mouse action or a reload escapes into the server and ends it. The session side is gaining a `FaultPolicy` with `SetAside`. Under that policy `each_live` and `apply` catch the fault, kill the faulted module's instances, turn their slots into placeholders carrying the fault, and queue an `event::Fault` to be collected with `take_set_aside_faults`, and `fill_slot` does the same for its one slot without killing anything. My part is making serve use that policy and handle what it now sees.

I switch to `SetAside` right after `open_whole_panel` returns, not before. A fault while the panel is first opened still behaves as it does now, and set-asides only start once serving is under way. Reloads in `check_modules` go through `reload_module`, which refills slots under `SetAside`, so a module that faults on creation becomes a placeholder there as well.

Several places assume the last event is a click, and now it can be a fault. In `tick`, the held-press path calls `std::get<event::Click>` on `pressed.events.back()`. A fault there would throw a bad variant access, so I check with `get_if` and drop `held_` when it is not a click. `mouse` has the same problem. After writing the event I check for `event::Fault`, reset `held_`, send the faults and return the answer, before the `Down` branch tries to get a click.

The faults have to reach people. I add a `send_faults` member and store `warnings_`. It drains the session's queue, writes one line per fault to the warnings stream saying the module is set aside until it changes, and, if any every-window clients exist, publishes a compact JSON `fault` message with `time` plus the event members from `write_event_members`. I call it after the frame in `tick`, after `run_script`, in the mouse fault path, and after `reload_module`, so that nothing set aside sits unreported until the next tick.

Pages also need the placeholder's place and the fault in `session_json`. Dead slots get a `placeholder` box and a `fault` object, and live ones get nulls so the shape stays the same. In a gauge session (`view.window()` null) the placeholder is the whole picture. Otherwise I look it up with the new `placeholder_of(slot.number)`, which is why the view's placeholders now record their instance number, and it may find nothing. For `fault` I parse `event_line` of the stored event rather than building the JSON again, so the event has one writer and the page sees the same thing it got in the `fault` message.

Tests should pin down several things. A gauge faulting in update or draw leaves its neighbours drawing. Every gauge of the faulted module becomes a placeholder. One stderr line and one `fault` message go out per fault. `session_json` reports `placeholder` and `fault` for the dead slots and null for the live ones. A fault during a held press clears the hold rather than crashing. A mouse action on a faulting gauge returns its answer with the fault event. A reload whose module faults on creation shows up as a placeholder and a fault. I also want to confirm that a fault during the initial open still stops serve.